When a backup over an existing set is killed part way, the restore window can still offer that set, even though it holds a mix of old and new files. Older sets that have no marker file are still offered through their stock table. The crash test should accept only offered sets that match one whole backup.

Today the crash-folders test treats a set as "offered" only when it holds the backup marker. Only then does it demand that the set match either the new backup or, when writing over an old set, the older one. The restore window, though, also offers an older set that has only the stock table. CreateBackupSet now drops both the marker and the stock table before it writes, and it copies the stock table last. So the test's idea of a complete set has to follow the restore window's rule and not the marker alone. I'll gate the check on DescribeBackupFolder(target) returning something, so the test and the window agree by construction and do not duplicate the rule.

One edge case follows from this. A set can be whole and offered without a marker, because the stock table is written last and the marker perhaps after it. That case is undated. To cover it, I compare against copies of `whole` and `older` with the marker removed, and only when the set itself lacks it. The test should then pin that no killed run ever leaves an offered set that is torn.